The --json envelope test doesn't cover the fleet backup, fleet restore and fleet install commands. We need cases checking that each one prints exactly one well-formed envelope, with the right command name, exit code and body type, on both success and failure. Without them, scripted fleet tooling can't count on these commands producing parseable output.

EveryCommandPrintsOneEnvelope walks a table of cases. Each case gives argv, the command label we expect, the exit code, whether the body is a result or an error, and a sensor expectation. The test prepends "--json" and checks the output. Fleet scan and fleet time are already in the table, but backup, restore and install are not, so nothing checks their JSON shape. I'll add rows that follow the pattern already used there. The first is a successful backup to "fleet-repo". Restore gets three rows: a "--dry-run" that succeeds, a missing repository "nowhere" that should exit 1 with an error body, and "--only 12" that should be a usage error with exit 2. Install gets two rows: a good "Normal.ktxbin" and a "short.ktxbin" that should fail with exit 1.

These rows probably depend on fixture setup elsewhere. The "fleet-repo" repository and both .ktxbin files need to exist, with the short one truncated. That still needs a check. I'll also confirm that "--only 12" really is rejected at argument parsing, and isn't treated as a runtime miss. The test should pin down the exit-code split between 1 and 2, the command label, and that error paths still print exactly one envelope.